The hit counter gives wrong results when it is reused. If the name-resolution setting changes between runs, visitors keep the class that was worked out under the old setting. An address first seen as a bare number goes on counting as a number after resolution is switched on, and the reverse also happens. Also, when a second counter finishes over the same result, it replaces the first and last log-entry dates with its own, so an earlier, wider date range is lost. Visitor classes should follow the current setting, and the stored date range should only ever grow.

Right now SetSwitches just copies the switches. The visitor table, which is myVisitorKeys as a QXStringPool plus the myVisitors vector indexed by the interned id, is filled lazily by LookupVisitor and is never cleared. LookupVisitor returns the cached VisitorInfo as soon as the id is below myVisitors.size(). So whatever class an address got under the old resolve setting stays with it. Finish assigns myFirst and myLast to the result without comparing them to the stored dates, so a later counter over the same QXAnalysisResult overwrites the dates an earlier one stored.

I want SetSwitches to go out of line, and when switches.resolve differs from the current value it should drop the visitor cache. The vector can just be cleared. The pool is harder: ids are indexes into myVisitors, so the old mapping has to go too. A QXStringPool is probably not reassignable or clearable in place, so I will keep it behind a std::unique_ptr and replace it with a fresh pool of capacity 4096. That also needs <memory> in the header. Only a change of resolve triggers this. Other switch changes keep the cache, since as far as I can tell they do not affect classification. In Finish, each date is written only if the stored one is null or lies further in, meaning first < stored for the start and stored < last for the end. A counter that saw no hits leaves the result alone.

In RunAnalysis, myHitCounter should be reset with a scope guard rather than a plain assignment after Finish. That way an early exit cannot leave it pointing at a destroyed counter. Tests should check two things. First, turning resolution on after a run with it off reclassifies addresses that were already seen. Second, two counters over one result end up with the earliest start date and the latest end date.